The sound pack's check on sound names follows its own rules, which differ from the rules the updater uses for names it installs. Some sounds the updater installs may be refused at play time, and the reverse. Both should judge names the same way.

Today xirr_sound_name_is_safe refuses a name that contains "..", that starts with '/' or '\\', or that has any ':'. Everything else passes. The updater has its own rule, which now becomes a shared xirr_disk_name_is_safe in foundation/disk_names.h, reached through mzu_disk_name. Because the two rules differ, whether a name can play does not match whether it could have been installed. The file that gets opened is name + ".ogg", so I judge that string with the shared rule and keep no separate list. Judging the bare name instead could differ on the trailing extension. The custom file's name is a tail of the same name, so it is covered by the same check. The header comment has to say that the rule is now the updater's.

Edge cases need a look. An empty name turns into ".ogg", and I should confirm what the shared rule does with it. A name ending in '/' becomes "x/.ogg". A test should pin down that for sample names, xirr_sound_name_is_safe(n) agrees with xirr_disk_name_is_safe(n + ".ogg"). It should also pin down that "..", leading separators and ':' are still refused.